Reading the dates of a long NMEA log parses each RMC sentence's ddmmyy date field from scratch on every line, even though a log repeats the same date line after line. Lines that repeat the last date should reuse its day, with results unchanged.

Right now `NmeaSentenceDate` finds the first RMC or ZDA sentence in a line. For RMC, `RmcDate` checks that status is "A" and then calls `ShortDate` on field 9 for every such sentence. `LogDates::SeeLine` calls this once per line, so the same six characters get turned into the same day again and again. I'll have the caller keep a small memo of the last date field's six bytes and the day it gave. `LogDates` holds it as a member, and `RmcDate` asks the memo instead. Comparing the six bytes as one integer is cheap. Caching inside the function with a static would hide state and break if two logs are read at once, so the memo lives with its owner. The one-argument overload stays, using a fresh memo each call.

The edge cases need care. A field whose length isn't 6 returns none and leaves the memo alone. A six-character field that isn't a date gets memoized as none, so a later identical field also gives none, which matches what `ShortDate` itself returns. ZDA stays uncached. The test should run all rows through one shared memo in turn and check that each result matches the standalone result. That covers a repeated field, a changed field and a non-date field.